Searching across a package with many small texts is slower than it needs to be, and the rule for which characters end a line is written out twice, in the line splitter and in line-end normalization. The two copies could drift apart. I want one shared definition of that rule and less per-text overhead when each text is handed to its block sink.

Right now this file has its own anonymous-namespace predicate on QChar that accepts LF, CR, VT, FF, U+2028 and U+2029. `Flush` uses it to walk back from the end of `FPending` (skipping a final CR) and find where to cut. `NormalizeLineEnds` has a char16_t twin with the same list. I'll move one inline version into the header beside `NormalizeLineEnds`, since that's the rule it documents, and have both places call it. I'll write it branchlessly: an unsigned subtraction from `'\n'` with a `<= 3` test covers U+000A through U+000D, because anything below LF wraps to a large value. Or-ing with 1 and comparing to 0x2029 covers the pair U+2028/U+2029. A test should confirm it accepts exactly those six characters and rejects neighbours such as TAB, U+000E, U+2027 and U+202A.

Separately, `Read` takes the sink by const reference and then copies it into the `TMapTextLines` constructor, which takes it by value. For many small texts, each copy of the std::function can allocate. Taking it by value and moving it in removes one copy per text. The declaration in the header has to match. Callers probably need no change, though temporaries they pass now move instead of copying.